The key decoder's state is one long flat list of fields: the escape-sequence parser's progress, keyboard-protocol key tracking, note and Space repeat tracking, terminal replies and the main loop's readings all sit side by side. That makes it hard to see which fields belong together, which invariants tie them, and which code may touch what. I want the state grouped by concern so each part can be read and reasoned about on its own. Decoding behaviour and what the main loop sees must not change.

This test file has two helpers over KeyDecoder. require_bounded asserts the decoder's invariants: pressed fits in a byte, sequence_length stays within max_sequence_bytes, mouse_left is at most 3, paste_matched is below 6, keys_down_count is within max_keys_down, run_key is in [-1, note_key_count) and is negative exactly when run is NoteRun::none, and the repeat delay is either zero or within its min/max with the interval at most its max. readings packs into a tuple what the main loop acts on, probably so two decoders fed the same input in different ways can be compared. Both reach straight into flat fields, so both break once the decoder is grouped.

I am grouping the decoder by what each part does. The main loop's outputs (pressed, quit, suspend) go under readings. The escape parser's state, mouse and paste counters and parameter length go under parser. Keyboard-protocol keys, meaning the exact Space and the down count, go under protocol_keys. The note run, keyboard repeat timing and repeating Space go under repeats, and the protocol and attributes answers under replies. In require_bounded I bind local references to the parser, the note repeat and the keyboard repeat so the long condition stays readable. I keep every bound exactly as it was, so the check says the same thing in the new layout. The note-run types and note_key_count now probably come from the note-keys header, so the test includes it directly.

Every user must follow the move. That means the protocol detection loop with its replies, the main loop's quit and suspend handling, and the unit tests' readings and parser-state checks. The tests should pass with their meaning unchanged. The readings tuple has to keep the same ten values in the same order, with space_exact and space_repeating mapped to their new homes.